The mesh's Transform still takes the old standalone 4×4 matrix type, while the project is moving its vector and matrix work onto one shared math header. Callers have to keep the old type around just to transform meshes. Transform should accept the shared matrix type and behave exactly as it does now.

Today the mesh header pulls in Matrix4.h and declares Transform(const SMatrix4&). The implementation reads each position and normal as raw floats, sets the fourth float to 1, and runs SMatrix4::TransformRow. It keeps translation out of normals by zeroing m[12], m[13] and m[14]. I am switching the header to Math.h and the parameter to SMatrix. I am not adding an overload or a conversion, because keeping two matrix types alive only postpones the migration. In the implementation I can read elements as SVector4 and use the shared Transform, Length and XYZ helpers.

The behaviour has to stay identical. The new type must keep row-vector order, so a product applies its left matrix first. It must also store translation in m[12..14], or zeroing those slots would stop stripping translation from normals. The other rules carry over unchanged: streams narrower than four floats or missing are skipped, and normals shorter than 0.000001 stay unscaled. Tests and helpers that build matrices with SMatrix4::RotationZ or SMatrix4::Translation need moving to the shared builder functions, and other users of SMatrix4 still need a look. The tests should cover a quarter turn about z that is doubled and then translated, a tiny normal, and a mesh with no position stream.